When a program being prepared has a slider value outside its range, the warning goes straight to standard output from the preparation code. That code runs while the plug-in holds its lock. If standard output is a pipe that nobody is reading and the pipe is full, the write blocks. The lock then stays held indefinitely, and the audio thread keeps playing silence because it cannot get the lock. The same warnings should still appear on the console, with the same wording, but waiting to print them must never happen while the lock is held.

At the moment, clampSliderValues walks every slider of the preset. A NaN current value becomes the minimum. A value above sliderMax or below sliderMin is clamped, and a line such as "Orvane: preset %.32s has sliderCurrent > sliderMax" is printed right there with printf. prepareProgram calls this while a control call holds the plug-in's lock. printf can block on a full stdout pipe, so the lock can be held for as long as nobody reads. The audio thread can only give up on its block and play silence.

The fix is to record the problems instead of printing them. The core is plain data and the lock is added by the host glue, so I will keep a small fixed-size message store in OrvCore. I won't use a std::string or a vector: a fixed array means nothing is allocated while the lock is held. Each message keeps the program name, copied with "%.32s" into a 33-byte field so that an unterminated name is still safe, plus a flag for above or below. When the store reaches kMostKept, noteConsoleMessage drops any further entries. One program can produce at most two per slider, and the constant is sized to leave room beyond that.

The glue's control lock takes the messages out of the core before unlocking and prints them after unlocking. takeConsoleMessages swaps only when the count is above zero, so the common case just returns an empty value. printConsoleMessages reproduces the old wording from the stored flag and then flushes stdout. The flush matters because otherwise a message could sit in the buffer and be written, possibly blocking, during some later call. It also makes the output readable immediately. Every control path that can reach prepareProgram should go through that lock object, and each of those paths needs checking.

A test should redirect stdout into a pipe and fill it, so the next write blocks. It should then load a chunk whose first slider lies far above its maximum from a control thread, and check that blocks on a realtime host still get the lock and play sound while that call is waiting to print. After the pipe is drained, the expected "> sliderMax" line should appear.